When a Code Library is out of date, DBValidateVersion offers to upgrade its schema. It does this even when the file is damaged, for example when SQLite's own check fails or when a table has a column whose name no version of the library has ever used. Upgrading such a file writes changes into the damage. The library should instead be reported as damaged and in need of repair, and no upgrade should be offered. Opening a library should also first recover from a file replacement that was interrupted partway through, such as one left by a killed repair.

DBValidateVersion opens the master read-only, reads its version, and closes it straight away inside the try block. It then compares that version with the library's. If the library is not current, it goes directly to the "Schema Design is out-of-date" message box, which leads to an upgrade. Nothing in this path asks whether the library is sound. A torn or corrupted file, or one where a column name has been garbled, therefore looks the same as an honestly old schema, and the upgrade then writes into it.

Before the upgrade offer, I want a damage check that returns an engine::Error, or nothing when the file looks fine. It has two parts. First, run PRAGMA quick_check on the library and treat anything other than "ok" as damage. Second, if the master opened, compare columns for every master table that also exists in the library, matching table names case-insensitively. An older schema can only be missing columns, never have extra ones, so a library column the master lacks is a damaged name. Columns are read with PRAGMA table_info, taking field 1 as the name. Any engine::Error thrown while checking is returned as the damage itself, because a library that can't be inspected shouldn't be upgraded either. When damage is found, it goes to ReportError under "bCodeLib.DBValidateVersion" and the function returns false. The message tells the user the library needs repair and says why.

The master has to stay open until this check is done, so it moves out of the try block into a unique_ptr. The early master->Close() goes away. If the master failed to open, the pointer is reset so the column comparison is skipped and only quick_check runs. Once the check is past, the master is reset before the message box, so it isn't held open during the interaction. I deliberately run the check only on the not-current path. A current library never hits the upgrade, and I don't want every open to pay for quick_check. I chose quick_check rather than integrity_check to keep the cost down, since the test here is "safe to write into" and not a full audit.

DBOpen also calls engine::recoverInterruptedReplace(fileName) before its FileExists test. If a repair or compaction was killed midway through swapping files, the real library may be sitting elsewhere, and the not-found message would be wrong. openFile calls it too, and createDatabase now accepts an existing empty file as the new file of a replacement. Calling it in DBOpen makes sure the existence check sees the recovered state.

Tests should cover three cases. An out-of-date library with an extra, unknown column must be reported damaged and not upgraded. A library that fails quick_check must be reported damaged even when the master can't be opened. An honestly old library must still reach the upgrade prompt. A further test should show that opening after an interrupted replacement finds the library and doesn't report it missing.